The sqlite wrapper's source does not match the formatting style the rest of the codebase follows. Trivial one-statement member functions, such as the Statement and Database destructors, BindNull, ColumnCount, ColumnInt64 and SetBusyTimeout, are each spread over three lines. Elsewhere, bodies that short sit on one line beside their signature. This inconsistency makes diffs noisy whenever the code is reformatted and makes the file look different from its neighbours. The file should be brought into line with the project's formatting conventions, with no change to behaviour.

Today the wrapper has several functions whose entire body is a single statement: the Statement destructor calling sqlite3_finalize, BindNull, ColumnCount, ColumnInt64, the Database destructor calling sqlite3_close_v2, and SetBusyTimeout. Each is written with the opening brace, the statement and the closing brace on separate lines. Other parts of the project are getting the same treatment at the same time. In the compression streams, the TDecompressionStream destructor and the throwing Read and Write stubs are being collapsed. SuggestedMinPeriod and CompressBufInitialSize get the same treatment. Long calls in the drawing code are being rewrapped to a narrower width, and single-line if/else pairs are being split. That points to a project-wide formatter pass, probably driven by the clang-format configuration, rather than hand edits. My job in this file is to make it match what that configuration produces.

I am not hand-picking which functions to collapse. I apply the formatter's rule: a body short enough to fit on the signature's line goes there. Anything longer keeps its multi-line form. That is why Check, Step, Reset, ColumnName, ColumnText, the Database constructor, Execute and Prepare stay as they are. Collapsing only some bodies by taste would leave the file at odds with the tool, and the next run would churn it again.

This touches whitespace only. Every call, argument and return value stays identical, including which sqlite3 function each destructor invokes. There is no behaviour for a test to pin down. The real checks are that the file still compiles and that running the formatter over it afterwards is a no-op. The existing database tests should pass unchanged. If the project has a format check in its build, that check is what guards against drift.